The log purge reads its list of terminals with its own copy of the from/where clause (NFC-e model 65, offline PDV). That copy can drift from the one the terminal list uses. The purge must always see exactly the terminals the list shows.

Right now sqlCaixas in the purge code builds its select from a column part (retido, restam, plus the joined colunas). It then appends its own hardcoded "from caixa c inner join modeloserie ms ... where ms.modelo = '65' and c.pdvoffline is true". TListaCaixa::sql carries the same join and filter as a separate literal. If someone changes the list's criteria, the purge quietly works on a different set of caixas. I want one source for that clause.

I'll move the from/where into a static TListaCaixa::origemOffline. It keeps the alias c, because both callers refer to c.* columns. TListaCaixa::sql then becomes its select columns plus origemOffline plus the order by. sqlCaixas applies .arg to the column part only, then concatenates origemOffline. Doing the .arg first matters. The clause is outside the arg substitution, so a later % in it can't be taken for a placeholder. The clause keeps its trailing newline so that "order by" still sits on its own line.

I could share a whole subquery instead, but that would change the purge's query shape for no gain. A test should check that both SQL strings contain the identical origin text and that the purge query still binds :retencao.